Creating a brand-new file, whether a held record or a file written once and forced to disk, is implemented separately for each platform. Each version repeats the same steps: refuse any existing entry or link at the name, report the outcome, and remove the half-made file on failure. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want that sequence to exist once, with the platform code doing only what truly differs, and with no change in what callers of these operations see.

Today the Windows file and the POSIX file each define CreateHeldRecord and CreateFileDurably in full. On Windows, CreateHeldRecord opens with CREATE_NEW, no sharing and kNoReparse, then adopts the handle. CreateFileDurably opens write-only with FILE_FLAG_WRITE_THROUGH, checks IsDiskFile, writes, flushes, closes, and deletes the file if any step fails. The POSIX versions do the same job with O_CREAT | O_EXCL | O_NOFOLLOW, an flock for the held record, an fsync, and a SyncFolder of the parent. Both sides pair "create exclusively" with "clean up what we made", and only the system calls differ. Separately, WriteNewFile in the safe-write path combines two steps: giving the file the access of the file it replaces, and writing, flushing and closing.

I'm splitting the platform layer into small primitives. CreateExclusive makes a new regular file open for reading and writing, never through a link and never over an existing entry, and returns Taken or Failed the way the old functions did. LockNewFile takes the exclusive lock. TakeAccessOf copies permissions. WriteAndClose writes from the start, forces the data to disk and always closes. CreateHeldRecord and CreateFileDurably then move into the shared file as short compositions of these, using RemoveQuietly and SyncFolderOf for cleanup and folder sync. The other option would be to keep both full functions per platform and share a helper for the cleanup. That still leaves two creation sequences free to drift, so I prefer to give WriteAndClose one definition of "durably written" that both the safe-write path and the durable create use.

On Windows, CreateExclusive keeps the old held-record open: read and write access, no sharing, CREATE_NEW and kNoReparse. It now also carries FILE_FLAG_WRITE_THROUGH, so held records get it too, which does no harm. The access argument is ignored, as before, because files take their folder's access list. LockNewFile just returns true, since a handle opened without sharing is already held. TakeAccessOf is a no-op that returns success. WriteAndClose is the old write body under a new name. The IsDiskFile check that CreateFileDurably used to make no longer appears anywhere on this path. I need to decide whether it belongs in CreateExclusive.

On POSIX, CreateExclusive probably takes 0600 for UserOnly and 0666 otherwise. The held record, which used to be created 0600, now passes UserOnly explicitly, so its mode should stay the same. Durable files used to be opened write-only and will probably now be opened read-write. I also need to check that WriteAndClose's failure reason still falls back to something sensible when errno is zero. The old code fell back to EIO on POSIX and ERROR_WRITE_FAULT on Windows, and the shared code now passes written.reason straight through.

SafeWriteFile has to call TakeAccessOf, then WriteAndClose only if that succeeded, then CloseLocked. That last call covers the case where TakeAccessOf fails and the file is still open. After a successful WriteAndClose the POSIX side has already cleared fd, so the extra close does nothing there. The header comment has to describe both primitives, including that WriteAndClose closes even on failure. CreateTemporaryBeside and the rest stay as they are.

Tests should check the following. Creating over an existing file or a dangling link reports Taken and leaves the entry untouched. A durable create leaves exactly the given bytes. A held record cannot be locked or opened by a second holder while it is held. On POSIX a UserOnly file is 0600. A failed write removes the new name. SafeWriteFile still gives the replacement the mode and owner of the file it replaces, or a umask-derived mode when there was none.